The LZH member reader gets its search options and patterns from the global `searchState`: the options, the saved ANSI and wide patterns, and, through the listing, the totals. So an LZH archive can only be listed against the one process-wide search, and tests must set up that global to drive the reader. The other archive readers are moving to take everything from the run they belong to. The LZH reader should do the same: match names and apply settings from that run, and leave nothing hidden in the global.

Today `LzhWalk` takes its `options_` reference from `searchState.options`. It builds its `MemberListing` from the sink alone, and the listing then reads the archive path and totals from the global. When it matches names it calls `MatchCodePageName` and `MatchWideName`, and these look up `searchState.savedPatternAnsi` and `savedPatternWide` themselves. The file includes the search state header only for `searchState.options`. The matching helpers now take the pattern as a parameter. `MemberListing` now takes a `RunContext` and passes on `options()` and `pattern()`. The reading bundle handed to `ListLzhMembers` now carries `run`. So this reader has to follow, or it will not compile.

I'll give `LzhWalk` a `RunContext&` next to the file, sink and time converter. From the run I take `options_` and a new `pattern_` reference, and I build `listing_` from the run and the sink. Because `options_` is set before `isLeadByte_`, the lead-byte test still reads the ANSI code page from the same options object. The member order must stay that way. I could reach the pattern through `listing_.pattern()` each time, as the ZIP reader does. But the walk already keeps `options_` as its own reference, and a sibling `pattern_` member keeps both match paths short and alike. Both `MatchAndList` and `MatchAndListWide` pass `pattern_` first. The call in `ListLzhMembers` passes `reading.run`. The include of search_state.h can go, since wildcard.h and the listing header now bring in what is needed.

The behaviour should stay as it is: the same names match and the same lines are listed. Only the source of the settings changes. A test should build a `RunContext` with its own pattern and options, and leave the global alone or give it a different pattern. It should then list a small LZH archive that has an ASCII name, a double-byte code-page name and a UTF-16 name. It should check that only the members matching the run's pattern reach the sink, and that the run's totals grow.